The bold captions in the main window, such as "No. of Neighbors", currently grow past their stored widths whenever the font face has wider advances than the layout expects. On Debian's Tahoma Bold this caption is 109 px against 105 px, so it can run into the neighbouring control. The captions should keep their stored widths and still show the whole text, without cutting it.

Today the `label` lambda in the `TFrmMain` constructor sets a bold `ToQFont(FormFont(), true)`. It then sizes the label to `std::max(w, q->sizeHint().width())`. That avoids truncation, but a wide face makes the label wider than the stored layout, so its text can overlap the next control. Clamping to `w` alone would cut the caption instead. Neither outcome is acceptable.

My plan is to keep the geometry at exactly the stored `w` and condense the font until the text fits. A small helper takes the bold font, the label's text and the width. It steps `setStretch` down from 100 and stops at the first stretch where `QFontMetrics::horizontalAdvance` is within `w`. It never goes below 80 percent, so the text stays legible. Measuring `q->text()` after the label is built keeps the measured string identical to the displayed one. This needs a `QFontMetrics` include. On faces that already fit, nothing visible changes, since stretch 100 passes on the first check. A face so wide that even 80 percent does not fit will still be cut, and I accept that risk.

The test should check that Label1 and Label2 keep widths of 105 and 75, that their fonts are still bold, and that the text advance in the label's font is no more than that width.